The lint code spells out the list of Python check-function names in two places: once in the lint driver and once beside the other cached method names in another file. The two copies can drift apart silently, so the driver might call a different check than the one intended. There should be a single ordered list of check names that every caller uses.

Right now the lint driver keeps its own `check_names` array of seven `Name`s, `_check_reachability` through `_check_shapes`. It has a static_assert that the count matches `Check::Count`, and in the non-native path it loops over that array, calling each check through the module so that a replaced check is the one that runs. Another file already holds an identical `check_names` array next to `init`, `add_error` and the cache names. I'm marking that one as being in Check order and making it the only source. The driver will loop over indices up to `Check::Count` and fetch each name through `state().checks->name(check)`. That accessor probably has to be added or exposed in the other file, and I still need to confirm that `state().checks` is set up before `lint_graph` can run.

I'm keeping `native_checks` and its static_assert, because that table is indexed the same way and has to stay matched to `Check`. The size assertion for the names needs to live next to the surviving array. I'll move the comment about calling through the module into the loop. A test should monkeypatch one `_check_*` function on the module and confirm the replacement runs in Python mode. It should also confirm that all seven checks still run in their original order.